When the user presses Cancel during a sync, the run is only flagged to stop at its next step. Meanwhile the transport keeps reading from the phone or cloud and can send requests after the run has ended. A transfer that outlives the run, such as the cancel logout, also overwrites the ended run's status with "Working..." and hides how the run ended. Cancel should stop reads and waits right away and send nothing more for the cancelled run. Writes the other side may already be applying should be allowed to finish, so nothing is left half done or sent twice. After the run ends, its status should stay as it ended.

Today safelyCancelSync only stores shouldSafelyCancel. The controller notices that at its next step, so whatever the sync client is reading or waiting on keeps going, and later requests of the cancelled run can still go out. The transport now has a safelyCancel hook on the client interface that ends reads and waits at once and lets writes finish. From safelyCancelSync I call m_syncClient->safelyCancel() as well as setting the flag, but only while a client exists and m_run.hasEnded is false, since a finished run has nothing to stop. I keep the flag rather than replacing it: the run still ends through its normal step, and the transport call only cuts short the wire activity.

The second problem appears once cancels send a logout that can outlive the run. didStartConnecting and the other progress callbacks call setSyncState unconditionally, so a late Connecting, Sending or Waiting state would overwrite the ended run's state and put "Working..." back on its sheet. I route all five callbacks through a small noteTransferState helper that ignores them once hasEnded is set. Guarding setSyncState itself would also block the controller's own final state, so that is not an option. Tests should check three things. A safe cancel during a read reaches the client. A progress callback after the run ended leaves the state unchanged. Cancelling after the run ended makes no client call.